An ad page's relative links and resources resolve against the library's own file on disk instead of against the server the ad description came from. They should resolve against that web address, or against nothing, and never against a local file.

Right now prepareAndShowAdWithHostView only picks the ad source from fileHostMode: the CloudKit manager or MyPushAdWebServerManager built from the address. Nothing tells MyPushAdViewController where the description lives. Its baseURL therefore falls back to the path of the loaded library, so the page's relative links point into the user's filesystem. The manager is the one place that knows both the mode and the address, so I tell the controller here with MyPushAdViewController::setPageBaseURL(QUrl(address)), in the WebServerMode branch only. That branch needs braces now, and the file needs the controller's header.

The setter does the filtering. It keeps http and https addresses and strips the query and fragment. Anything else, such as a file URL or an empty or invalid address, gives an empty base. CloudKit mode never calls the setter, so whether an earlier base should be cleared there still needs a look. A test should walk a table of descriptions: http with a query, https, file, and empty. For each one it should check the loaded base URL and that it is never a local file.